Quick fixes for map diagnostics are still built from the old shape of a mending: edits at byte offsets inside a line, with a short title guessed from the changed text ("replace 'x' with 'y'", "add 3 lines at the end"). The checker's proposals now come as whole-line edits (a line, how many lines to remove, the new lines to insert), and each proposal carries its own title. The map analysis should stop placing those edits and making up titles, so that the editor's quick fixes and the studio page each take the proposal as the checker gives it.

Today the map analysis offers two helpers for mendings. placeMending turns each MapEdit into a PlacedEdit: it clamps the line to at least 1, clamps the begin and end offsets to the line's end, and for an edit past the last line puts the text at the end of the map, first adding mapLineSeparator when the last line has no line end. mendingTitle then reads the single placed edit back and describes it, with special cases for a leading line end, "delete nothing", and counting added lines.

Both helpers assume edits carry begin, end and text. The edits are now whole lines, with line, remove and insert, and the proposal names itself through its title. Offsets inside a line no longer exist, so placeMending has nothing to clamp. A title guessed from bytes would only duplicate, and could contradict, the one the checker writes. So I delete both functions, along with PlacedEdit and their declarations in the header.

I could rewrite placeMending for whole lines and keep it in the analysis. But its two callers want different things. The language server needs protocol positions and the document's own line ends. The studio page just wants the raw edits and the title as JSON. So the code actions file builds its TextEdit directly. The range runs from the start of the edit's line to the start of the line `remove` lines further on. An insertion past the last line goes at the very end of the text, with a line end put first when the text does not end in one, and with '\n' turned into "\r\n" in CRLF documents. The code actions file then no longer needs map_places.h. The studio gets a mendingJson that passes the edits through unchanged. Whether other callers of these helpers remain still needs a look across the project.

Tests should pin down a few cases. An edit adding lines after an unterminated last line gets exactly one line end in front of it. A CRLF document gets CRLF in the inserted text. Removing lines gives a range that ends at the start of a later line. The quick fix's title is the checker's own. Finally, a code action requested anywhere on a diagnostic's line, not only on the marked word, offers the fix.